The per-player think path does more work every frame than it needs to. For each human player, PlayerPreThink asks whether the player is human and looks up their record twice: once inside the event dispatcher and again for the life step and HUD. The option reads behind the feature checks are also out-of-line calls. This runs for every player on every frame, so the repeated work should go. Behaviour must stay exactly the same.

Right now RunPlayerEvents is fully self-contained. It null-checks the edict, calls IsHumanPlayer, fetches the record with RecordForEdict, and only then runs the class restore and the trigger and announcer tables. PlayerPreThink calls it and then repeats IsHumanPlayer and RecordForEdict for the life step and the HUD. I want to split the dispatcher. RunPlayerEvents stays as the checking wrapper for any other callers. A new RunPlayerEventsFor takes a record the caller has already found, and its header declaration needs a forward declaration of PlayerRecord. PreThink then asks once and passes the record down.

One edge case matters. PlayerLifeStep already tolerates a null record, so `human` and `record` stay separate flags: a human without a record still gets the life step and HUD, but no events. I'm also reordering a few checks so the cheap field tests run before FeatureOn.

For the loops over the trigger and announcement tables, I'll add `#pragma GCC unroll 8` rather than hand-writing each row. That keeps the tables as the single source of ordering.

A test should pin down three things. Events fire in the same fixed order as before. The held-back class is still restored. A human player without a record still gets the life step but no events.